When adding to the cart fails and the server gives no reason, the user sees nothing at all. Failed requests in the product lists behave the same way. Any failure should show an alert, falling back to the app's shared error message when no reason is given.

Today `cartAddAnswered` takes `action->retMessage()`, or an empty string when `action` is null. It builds an `AlertView` by hand, titled "小琪提示" with a "确定" button, and shows it only if the trimmed reason is non-empty. `BaseProductsListController::onRequestError` has the same trimmed-empty guard around `ScreenRequests::showAlert`. Those guards are why a failure with no text passes silently. A null action, an empty message or a whitespace-only message all end with no feedback.

I don't want to add a fallback string at each call site. Instead, both paths hand the raw text to `ScreenRequests::showAlert` and drop their guards. The substitution of `LanqiRequestError::storedText(NotJSONObject)` for blank input then lives in one place. I still need to confirm that `showAlert` does this for whitespace-only text and uses the same title and button as the hand-built `AlertView`. Doing it this way also swaps the include to `views/ScreenRequests.h`. The tests should pin down that an empty `Error` reaching `onRequestError` raises an alert carrying the shared text, both in the products list and in the deal lists. A cart-add failure with a null action is worth covering too.